In panel_rows, whether pairs take the vector loop is decided by asking the all-classes TrendHet test object (tests[7]) whether it has all three classes. That decision should instead depend on whether the SNP itself has all three classes. TrendHet should then no longer need to expose that query.

Right now panel_rows takes tests[7] as allClasses and calls allClasses.apply over the padded pairs only when allClasses.all_classes() is true, meaning its classes_ equals 3. That makes a test object's internal count decide a property of the SNP's data. all_classes() exists only for this gate and for two assertions in the TrendHet vector-loop test. The question that matters is whether the SNP has all three classes. I can answer that from ranks directly: ranks.x[0], ranks.x[1] and ranks.x[2] must all be non-empty. I'll compute that once as threeClasses before the g1 loop, since it doesn't change per row. I'll also update the comment to say most pairs take the vector loop only when the SNP has the three classes.

Once nothing calls all_classes(), I'll delete it from TrendHet. I'll also remove the unit test's ASSERT_TRUE(test.all_classes()) and the EXPECT_FALSE case built from {40, 40, 40} with {true, false, true}. The rest of the test still checks that each pair's vector-loop result matches the one-pair bits, including the signed-zero and ±8 inputs. Pairs whose mask lacks a class should still go through the one-by-one path. That code is probably unchanged but needs a look. A test worth adding runs panel_rows on a SNP that is missing one class and checks that the vector loop is skipped and the results are still correct.